Writing a file with AtomicFile always gives a newly created file the usual permissions the umask leaves, so with an open umask the file is readable by everyone. Some callers need a new file readable and writable only by its owner, whatever the umask. Existing callers must keep today's behaviour.

Today the AtomicFile constructor makes its temporary file with S_IRUSR | S_IWUSR when the target already exists, because the temporary later takes the target's own permissions. When the target does not exist, it uses 0666, so the umask alone decides the result. Under a 0000 umask that result is 0666. No caller can ask for anything narrower. The cleanest fix is an option for new files only. Existing targets already keep their permissions. I'll add a NewFile choice with Usual as the default and OwnerOnly for the narrow case. The constructor and the static replace both take it and pass it on. OwnerOnly falls back on the same 0600 mode that existing targets already use, so nothing else in the code path changes. I considered changing the umask around the open, but that affects the whole process, so I'll avoid it.

The test should run under an open umask and under the usual 0022. It checks that the owner-only target comes out as 0600 and holds the written bytes. It also checks that a plain replace of another new file still gives 0666 or 0644 respectively. The test must restore the umask before any comparison can fail.